The trailing comments in the test cases of ComposedAngleComesBackByTwoPi are ragged. The first three are padded to one column, but the last, longer case pushes its comment further right. The project's formatter flags this, and the sibling sources are being reflowed the same way. The table should pass the formatter unchanged.

In ComposedAngleComesBackByTwoPi, the Case array lists four wrap cases, each with a trailing comment: above π, below −π, inside stays, and at −π goes to π. The first three comments line up with each other. The fourth row's initializer is longer, so its comment sits further right. The formatter aligns consecutive trailing comments to a single column, so it rewrites this block. The other sources are getting the same treatment: single-line if/else bodies split onto their own lines, and long parameter lists reflowed to the full line width.

The fix is to pad the first three comments out to the column the last one already uses. I'm not shortening the last row, because the literal -1.6415927f and the expected value -3.1415927 + 2 * kPi are the point of that case, and a wrapping comment would read worse. No values, expectations or loop logic change, so test behaviour is identical. The only check is that the formatter leaves the file alone afterwards.